When the calendar server answers a publish by sending it on to a different host, the planner stops with an error that tells the user to enter the new address by hand. Instead, it should ask whether to publish at the new address. If the user agrees, it should publish there and keep that address for the plan. If the user declines, nothing should be sent.

Today DavConnection::sendHop refuses a redirect to another host and puts only an error string on the reply. CalendarPublish copies that text into the summary and stops, so CalendarServerCommands::published can show the message but has no address it could act on. The fix is to carry the target as data: a redirectedTo field on HttpReply, set where the redirect is refused, and copied into PublishSummary alongside refusedCertificate. Following cross-host redirects silently inside the connection would send the password to a host the user never chose. So the decision belongs with the commands, and it mirrors the certificate question. The dialog defaults to No, and the retry is bounded by the same tries < 3 check.

If the user agrees, I store the new URL in the plan's calendar server settings and sync them. I also remember the password under the new address, then restart the publish there. The test should route the old host to a 301. It should check that the question names the target and that a No leaves the server empty. Then a Yes should publish all 3 items and save the new URL for the plan.